Several test sources have lines longer than the project's column limit. RankedList builds its qm_search query in one long, awkwardly wrapped call. Reflow these statements to the limit, the way the formatter would lay them out, so the formatter check passes and reviews stay readable. Behaviour must not change.

RankedList runs qm_search on the given table with the fixed column names 'key', 'name' and 'ident'. It passes the search text as $2 and splices the compare number into the SQL string. Then it hands the rows to Listed. The whole db.Query call hangs off "return Listed(", so its first line, with the long SQL string, runs past the limit. The other test files have the same problem: long EXPECT_EQ lines with a streamed message, a long conninfo assignment, and an initializer table packed several pairs to a line.

I'm not rewriting the query or pulling the compare value out into a variable. That would be a real code change hidden inside a formatting pass. I only break the line after "Listed(" and let the concatenation indent the way the formatter wants. The SQL text, the parameters and the order of the concatenation stay exactly the same. No new test is needed. The existing ranked-list and engine tests should pass unchanged, and the formatter should report nothing.